The "larger than N MB" message that players see is built in more than one place. The sound-effect check hard-codes "larger than 2 MB", and its "longer than 10 seconds" text is typed out too. If a limit changes, the message can quietly disagree with the limit that is actually enforced. The wording should come from the limits themselves, so the message always matches the rule.

Right now ReadMediaFile builds its too-large message inline from `limit >> 20`, so it always follows the limit it was given. WaveProblem elsewhere returns the literal "larger than 2 MB" against MaxEffectBytes and "longer than 10 seconds" against MaxEffectSeconds. If either constant changes, those two strings go stale with no warning. I'll move the megabyte wording into one function in the media file code, declare it in the header, and have both places call it with their own limit. I'll do the same for the seconds message, next to MaxEffectSeconds. Using a shared constant string instead would not work, because only the size limit can be passed in per call.

The shift truncates, so a limit that is not a whole number of MB prints rounded down. That behaviour is the same as today. The text for the 2 MB case should stay exactly "larger than 2 MB". A test should check that each message equals the text produced from its own limit, so the message and the check cannot drift apart.